The compare-metals window and its sibling windows and dialogs are tied to the concrete program object and to the main form's widget names and pages. They should depend on a narrower program interface and a main-window link instead, so these windows can be reused and built without pulling in the main form and details page.

Today TCompareMets stores a TalvexProgram reference and reaches into the main window through it. To hide the summary memos, it looks up children named "LigTotal", "MetTotal" and "RefTotal" and toggles their visibility. To show the chosen medium, it gets the details page, finds the "TalvexMdmListBox" list, selects entry 13 for aqueous (otherwise 12), and calls its double-click handler. That couples the window to widget names and to the main window and details page headers. I will make the header forward-declare and hold a QueryProgram reference instead. The source will go through a MainLink obtained from program_.mainLink(). That link offers setInteractive, showSummaries and selectDetailsMedium, so the lookups by name move behind it.

I keep the null checks on the main link, because the window may run with no main window present. The other dialogs, panels and correction windows get the same change to QueryProgram. A test should check that summaries are hidden during a run and shown again after it. It should also check that the aqueous medium maps to entry 13 and any other medium to 12, and that nothing crashes when there is no main link.